The archive outcome header does not match the project's formatting style. The trailing comments on the status enumerators, the result fields and the archive list member sit in uneven columns, so an automatic formatter run would rewrite them. The source files and the tests around this code are in the same state. Bring the header into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares ArchiveOutcome, with its Status enum (Written, NothingToBackUp, Restored, Missing, ArchiverFailed, Failed, Stopped) and a Succeeded check, and ArchiveRunResult, which holds the archives vector and a WorkEnd. The trailing doc comments are aligned by hand, and the hand alignment does not match what the formatter produces. The enumerator comments need one more space before them. The detail field's comment carries extra padding that the formatter drops, because detail is not part of the aligned block above it. In ArchiveRunResult, the comment after end has to line up with the comment on archives. This is layout only: no names, values, order or logic change, so callers such as the OutcomeWord switch see the same enum.

I run the formatter over the whole area rather than fixing single lines by hand. That way the switch cases in OutcomeWord get indented, the long calls in the archiver code get wrapped, and the include order and wrapped expectations in the backup test are fixed in the same pass. Hand edits would drift from the configured style again. Nothing new needs testing. The existing backup and return tests should pass unchanged, and a formatter check on these files should report no differences.